The OFX export writes each label into the file exactly as it is. A label containing '&', '<' or '>' breaks the SGML, and bytes that cannot be decoded go through raw, so importers can choke on the file. The label is also cut at its first line break. The chosen comment field is ignored, since the label always lands in NAME. Zero amounts get an empty transaction type. Labels should be written whole and escaped, into the element the user picked, with label cleaning and cheque numbers handled the same way as the QIF export.

Today this file does its own label handling for OFX. `cleanOfxField` strips double quotes and turns each LF into the two-character marker "&C". `ofxLabelLine` keeps only the text before that marker, and `ofxChequeNumber` takes up to eight characters from position 11 after "CHEQUE N\xB0". `appendOfxTransactionRecord` then writes the result straight after `<NAME>` with no escaping. The QIF side has its own copy of the cleaning and the cheque wording. That is why the two outputs disagree, and why an ampersand or angle bracket in a label ends up as markup in the OFX file.

I want one place to own the cleaning and the cheque number, shared by both formats. Probably that is the operation-fields code, since `isUndecodableByte` and `CommentField` come from there. This file then only deals with OFX concerns. I drop `cleanOfxField`, `cleanOfxFieldView`, `ofxLabelLine`, `ofxChequeNumber` and the `piece` helper. The record takes the already cleaned label plus the comment-field choice and writes `<MEMO>` for notes, `<NAME>` otherwise. The new `appendOfxLabel` does the escaping: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and any undecodable byte becomes '?'. It writes straight into the records string so no temporary is built.

For speed, most labels need no rewriting. A `std::none_of` pass over a 256-entry constexpr table lets them be appended in one go. A table beats chained comparisons because the undecodable test is folded into it. It does require `isUndecodableByte` to be usable in a constant expression, which I have to check. I considered keeping the two-`find` shortcut the old code used, but with three kinds of trigger and a byte class, a per-byte lookup is simpler and just as cheap.

`ofxTransactionType` changes contract. It now takes whether the amount was negative as written, plus the clean label, and never returns an empty type. The old zero check gave an empty TRNTYPE, which is not valid OFX. Going by the written sign means "-0,00" is still treated as a debit. I switch to `starts_with` there and drop the local `startsWith`. `ofxDate` becomes plain fixed `substr` calls on DD/MM/YYYY. That is only correct if every caller passes a field that already passed the date test, because a field shorter than six bytes would throw. The converter should only call it on validated date fields, and I need to confirm that.

The converter has to follow. It has to clean labels through the shared code, pass the clean label and the comment field into `appendOfxTransactionRecord`, and compute the cheque number elsewhere. It probably also skips lines without a parsable amount instead of writing them, with skip reasons matching QIF. DTSTART and DTEND then come from the earliest and latest record dates rather than from the first and last lines. The robustness expectations already reflect this: `<MEMO>CARTE X`, a DTEND of 20070527, and a shared skipped-lines list. Since the label is no longer cut at the line break, a multi-line label now appears whole in the element, joined however the shared cleaning joins it.

Tests should pin down each of these. A label with '&', '<' and '>' comes out escaped. An undecodable byte becomes '?', and a plain label is copied unchanged. NAME versus MEMO follows the comment-field option. CHECKNUM appears only for CHECK with a non-empty number. A "-0,00" amount gives a non-empty type, and positive amounts give DIRECTDEP. A label starting with "DEBIT CARTE BANCAIRE" gives POS, not ATM, since such a label does not start with "CARTE ".